The layer meter tick benchmark only reports timing. It gives no sign that the meters actually updated during the run. If the meter path silently stops running, the benchmark still looks healthy. Make the benchmark report what input 1's meter last showed, so a dead meter path is obvious.

BM_layer_meter_tick runs its loop and, between iterations, pauses timing to reset state such as sync_queues_init. Afterwards it tears down with link_alive = false and clears status_table[STATUS_READ_COMPLETE]. Nothing observes the outcome of the ticks. A regression that stops meter values from reaching the strip widgets would make the loop cheaper and look like a speedup, not a failure. I want the run to export the value that the first strip's first meter holds after the last tick.

Google Benchmark's state.counters is the natural place, because it lands in the normal output without adding assertions inside a benchmark. I read it through layer_page_strip(0) and strip_get_meter_value(..., 0). That means including the layer page and channel strip headers. The read must happen before link_alive is cleared and the status entry is reset, in case teardown affects the widget. A zero value means the meters never ran.